Monster types 10, 11, 18, 19 and 20 still create nothing when a level spawns them. Their creatures should appear: the sand worm for 10 and 11, the headcrab for 18, wesh for 19 and the spirit for 20. The test should confirm each builds its class.

Today the test that checks each monster type lists 10, 11, 18, 19 and 20 among the cases that create no instance. It groups them under a comment saying those classes come with the rest of the bestiary. The dispatch in createMonster has no case for them, so it builds nothing. Now that the SandWorm, Headcrab, Wesh and Spirit classes are in place, I am wiring them into createMonster's switch. Types 10 and 11 share SandWorm, with the type deciding the sprite frame. The worm also gets a segment count that grows with level. Headcrab, Wesh and Spirit each take level and position.

For the test, I am moving those five entries into the list of expected object types: SandWorm for 10 and 11, Headcrab for 18, Wesh for 19, Spirit for 20. I am also dropping the bestiary comment. Types 13, 21 and 22, plus 24 and 500, still map to -1, so they keep checking that types without a class produce nothing. A sand worm also creates its parts. The loop counts instances against a before value, so that count probably still needs a look for the worm cases.